Resolving the current path of a folder we hold open by descriptor costs more look-ups through /proc than it needs to. It should cost a single look-up and still return the full path, however long, with the same kind of error text on failure.

Today `held_dir_path` asks `std::filesystem::read_symlink` for the target of "/proc/self/fd/<dir>". As I understand it, that routine probably checks the entry with an lstat before it calls readlink. Each of those calls walks the path through /proc. The entry for a descriptor is always a link, so the check gains nothing. I will call `::readlink` directly instead of adding a cache or some other workaround. On failure I will build the message from errno through `std::generic_category()`, which probably reads the same as the error_code text did before.

readlink does not add a terminator, and it cuts the result short without saying so. A return length strictly below the buffer size means the target is complete. A length equal to the size may be cut, so I start at 256 bytes, double the buffer and read again until the result fits. I also need `<system_error>` for `std::generic_category()` and `<utility>` for the move into the path. A test should pin down three things: a folder renamed after it was opened resolves to its new path, a path longer than 256 bytes comes back whole, and a bad descriptor gives a failure rather than an empty path.